The audit shows each BBMD's table, but it does not say what the BBMD is as a BACnet device. We want its Protocol_Revision alongside the table. BBMDs that refuse Read-BDT should still have their table read through their Network Port. Both facts belong in the report and the JSON, so a mixed site can be understood at a glance.

Today Site::add stores a Bbmd with only its address and its answer, built from a brace initializer. Once Bbmd gains a revision and a networkPort flag, I would rather set the fields by name. That keeps the new members at their defaults, which means no revision and not read through a port. The revision is not always known by the time the table or NAK is recorded, so it cannot be passed to add. Instead, a separate describe looks the BBMD up in index_ by addressKey and sets both fields. For an address that is not in the site it does nothing, which matches how add already quietly declines duplicates.

Other pieces depend on this. The JSON writer emits protocol_revision and "via":"network-port" only when they are known, and the report adds a revisions line. The discovery wrapper forwards describe. Tests should check three things. Describing an unknown address leaves the site unchanged. Describing a known one sets exactly that entry. A site never described serialises exactly as before.